GSM audio opened through libsndfile is handled badly. libsndfile cannot seek it and may not deliver its last block, so seeking and the reported length are unreliable. GSM files should instead be decoded by the FFmpeg path, so they seek and play completely.

Today SndfileSource treats GSM like an MP3 stream in a WAV. statedLength() falls through for it, so its length is counted by decoding rather than taken from the header. The comment justifies this by saying libsndfile may not deliver GSM's last block. Counting fixes the length, but it does nothing for seeking: libsndfile cannot seek GSM at all. So GSM is the wrong thing for this source to handle, and counting only papers over one symptom. I don't want to add frame-by-frame seek emulation here. The better fix is to turn GSM away in the constructor so the caller falls back to FFmpeg, which can seek it.

The constructor rejection is the real change. The comment above statedLength() then has to stop listing GSM among the counted formats and instead point to the constructor. Whether the switch still names GSM needs a look. I also need to check how the constructor signals refusal so the fallback actually happens. A test should open a GSM WAV and assert that it goes to the FFmpeg source and that it can seek and reach the final frames.